Every field's value conversion today holds a reference to the whole SQL creator and a field index. Each conversion goes back through the creator for the field name, type, NULLIF text, date format and the cached number format. This couples the conversion code tightly to the creator. The creator has to expose helper methods whose only purpose is to serve conversions, and the per-field lookups repeat for every value converted. The goal is for a field's conversion to be self-contained for a run: everything it needs is fixed when the run is prepared. Number-style detection must still start fresh in each run.

Right now FieldConversion is built as FieldConversion(SqlCreator&, int) and keeps creator_ and field_. Each kind calls back into the creator. DateConversion uses creator_.ConvertDate(fieldName(), …) and SqlCreator::IsNullDate. NumberConversion uses creator_.ParseNumber(field_, value, kNumberModeSql), and its constructor asks creator.GetFieldType for the integer check. ParseNumber keeps a per-field numberFormats_ vector that Prepare resets. It detects the style on the first value, logs it, and passes plain decimals through when the style is nfNormal. ConvertDate looks up DateFormats by name on every call. So the creator's public surface carries ParseNumber, ConvertDate, IsNullDate, IsNullIf and HasNullIfs mostly for the conversions' sake.

My plan is to give each conversion a plain struct that Prepare fills once per field. It holds the name, type, class, NULLIF text, date format, whether a null replaces the whole expression (the date-function case), and non-owning pointers to the date parser, number parser and dialect helper. I choose this over keeping the back-reference and only caching lookups inside the creator, because that would leave the coupling in place. The cached number format moves into the conversion as a private member. That is correct only because a new conversion is built every run in a new buildConversions step called after buildInsertTemplates. I'll say so in a comment so nobody starts reusing conversions across runs. IsNullDate becomes a free function next to IsPlainDecimal, and value_conversion picks up the log include for the detection debug message.

One detail is the plain-decimal shortcut. The old ParseNumber checked IsPlainDecimal itself. The new parseNumber takes a plainDecimal flag, so the fast path passes true and the general path passes IsPlainDecimal(working). That avoids checking twice without changing results. I also want to stop building a rewritten copy when hasRewritable is false, and to compute that check once in the date path, where it also decides refuseNul. The header needs values/number_format.h now, and the SqlCreator forward declaration goes away. sql_creator.h drops that include and the removed methods. Callers of those methods elsewhere probably need a look.

Tests should cover several cases. The number style is detected from the first value and kept for the rest of that field's run, then detected again after the next Prepare. Integer fields still produce canonical integers. Date null words and zero dates still become null regardless of case. NULLIF text still yields null, and the literals for a date-function field still replace the whole expression.